When every candidate proxy in a run fails, the user cannot tell whether the proxies are bad or the check site itself is down, refusing requests or missing the keyword. After such a run, the summary should say whether the check site answers without a proxy, how fast it answers, or why it fails. Failure reports should also say what each verdict rests on, the port alone or a fetched page.

Today the manager header declares its own TFailedCheck with only a protocol and a reason string. HandleProxyFailed takes the protocol and the reason as two separate arguments and stores them as a pair. The checker header now defines a richer TFailedCheck, with a TCheckFailure kind and a TJudgedBy field next to ProxyType and Reason. The failed-proxy event passes that whole struct. So I drop the local struct so the two definitions do not clash, and HandleProxyFailed takes a const TFailedCheck&. It then stores the struct as it arrives and no longer rebuilds it from loose fields. Anything else that binds or fires the old four-argument event probably needs the same update.

For the site check I add SiteAnswerSummary next to CompletionSummary. It turns a TSiteAnswer into one translated line. When the answer's Failure is None, it says the site answers without a proxy and gives ElapsedMs. Otherwise it gives SiteAnswerText's description of the failure. The caller only runs the direct fetch when every proxy failed, so the site never learns this machine's address otherwise. Tests should pin both branches of SiteAnswerSummary, and check that HandleProxyFailed keeps Failure and JudgedBy intact in the stored checks.